The "where am I" readout sometimes reports the zimble wrongly. Today it relies on the position where food was last placed, so a zimble that arrived on the board some other way gets reported as "no zimble" or at a stale spot. Players using this readout, probably through a screen reader, need it to describe the board as it actually is.

Right now WhereAmI takes field.ZimblePos() and checks that the point lies on the board and holds TileZimble. If that check fails it says "no zimble". ZimblePos only records where food was last put down. If a zimble ends up on the board by any other path, the readout misses it, because the tile at the recorded spot no longer matches. I could try to keep ZimblePos in step everywhere the board changes, but every place that can add a zimble would have to remember to update it. Since this query is asked rarely, scanning the board is cheap and is right by construction.

So I walk y from 0 to BoardMax.Y and x from 0 to BoardMax.X, both inclusive. I stop at the first TileZimble and keep it in a std::optional<GridPoint>, which means including <optional>. If nothing turns up, the answer stays "no zimble". Otherwise the across and down offsets come from the found point, as before. With more than one zimble, the scan picks the first in row order.

A test should check that asking while paused leaves the game paused and that the announcement equals what WhereAmI returns.